Two things go wrong with ini and line files today. PutIniValue refuses only line breaks. It still stores section or key names that read back as something else, such as names with a blank, a tab or '=', or keys starting with ';' or '['. It also stores lines too long to read back as one line, so a later read finds different or extra entries. Separately, naming a pipe or a link to a device as an ini or line file can hang the program or make it read forever. Such names should be refused with a message and leave the file intact, and anything that is not a regular file should act as a file that does not open, at once.

Today PutIniValue checks only HasLineBreak on the section, key and value before storing. The reader in ParseLine cuts a name at a blank or '=', and it treats a line starting with ';' or '[' as a comment or a section line. So "x=y" as a key, or "a b" as a section, is saved and comes back as something else. A saved line longer than the reader's line limit probably gets split. With a value like many 'v's followed by "x=y", the tail could then surface as a separate key. On the reading side, IniFile::Parse opens through OpenFileMeasured, and GetNoCaseName4Input probes existence with fopen "rb". A FIFO without a writer blocks that fopen, and a link to /dev/zero gives a stream that never ends.

For storing, I want one function, Unstorable, that says why a triple can't be held, so PutIniValue prints "PutIniValue: %s refused". The existing line-break message stays word for word. The name check rejects blanks, tabs, line breaks and '=' in both the section and the key, and rejects a leading ';' or '[' only for keys. The length check compares the section plus its two brackets, and the key plus '=' plus the value, against kMaxLineBytes. Both checks are skipped for the key when it is empty.

For reading, stat-then-fopen would leave fopen still blocking on a pipe and would look at a path rather than at what is actually read. Instead I open with O_NONBLOCK so a writerless pipe opens at once. Then I fstat that same descriptor and require S_ISREG, clear O_NONBLOCK, and fdopen it. That is OpenRegularInputFile, and Parse uses it. The existence probe in GetNoCaseName4Input and ResolveInputFile moves to OpensForReading, which opens without waiting. The line-file reader also has to treat a non-regular file as NO_FILE with error 3. Whether ReadFileLine already goes through this path still needs a look. The exit-time duties (line cache write-back, closing channels, ending the ini file) move into RegisterFileExitDuties. GlobalIniFile calls it too, probably so the duties are registered even when the ini is reached before the core's static setup.

Tests should pin down each refused shape. For each, the refusal message must match exactly. A following Set("hitscore","0","123") must still work, and the saved file must hold only "[hitscore]\r\n0=123\r\n". The length cases must cover both the key line and the section line. The regular-file test also removes any old file before each case.

For the non-regular files, I run in a child with alarm(60) as a deadline. Cases are a symlink to /dev/zero and a mkfifo pipe. The child loads the ini, which must give 0 sections while keeping the name "bad.ini". Then ReadFileLine must give "NO_FILE" with RuntimeErrorRecord.errorNumber 3. The child must exit normally rather than by signal, which is what proves nothing blocked or spun.